Reading an XML document from a file currently loads the whole file into memory before parsing, so large files cost as much memory as their full size on top of the parsed tree. ReadXml should parse the file as it is read, a piece at a time, instead of buffering it all first. Behaviour must otherwise stay the same: the same "CXmlDoc::ReadXml" errors for missing or non-regular files, and a clear error if reading fails partway through. Parsing from text via ReadXmlText should be unaffected.

Right now CXmlDoc::ReadXml calls ReadWholeFile to fill a FileBytes buffer with the entire file, reports a failure using errno (naming a non-regular file when errno is EINVAL, otherwise strerror), and then hands the bytes to ParseBuffer. That in turn wraps them in a MemBufInputSource inside XmlTreeReader::Read. The whole file sits in memory for the length of the parse. Since xerces can pull from any InputSource, the file should be fed to the parser directly instead.

I want the file handling to live in XmlTreeReader rather than in CXmlDoc. The reader gets a ReadFile(path) that opens the file through a file-backed input source, raises the same open error that ReadXml raises now, and then goes into a shared private Parse that takes an InputSource. Read keeps building its MemBufInputSource and calls that same Parse. One edge case matters a lot: a read error in the middle of the file may only show up to the parser as a truncated stream. So Parse takes a pointer to the source's read error and, once the tree is detached, fails with "cannot read <path>: " plus strerror if that error is set. That check runs before any parser error would be reported. In CXmlDoc, ParseBuffer is no longer needed. A small helper creates the reader lazily in builder_, and Hold takes ownership of the returned document and sets node_. The cerrno, cstring and file_bytes includes go away here.

Tests should cover several cases. A normal file should parse the same as before. A missing path and a directory should give the existing messages. Malformed content should still report the parser's error with the path as the name. ReadXmlText should still use "the text" as its name.